The results tree cannot be filtered today. A user wants to type into a filter box or switch off result kinds (failed, exception, not run, success) and see only the matching rows. While a filter is on, every shown row should be expanded so matches are visible. When the filter is cleared, the selection, the current row and the expanded branches the user had before should come back, even if the rows were rebuilt in the meantime.

The tree view wraps a TTreeModel and already defers work across BeginUpdate/EndUpdate. It holds a pending selection and current row, and applies them after the model's reset. The model is gaining per-row hidden flags through its own SetHiddenRows, which resets it unless an update is under way. The view has nothing that knows about filtering. A reset drops expansion and selection. Once the rows are rebuilt, the old TTreeNode pointers mean nothing, so state can't be kept as node pointers. I record it by each row's TRowObject instead. The first filter call stores the selection, the current row and the expanded rows as objects. An empty list, or one that hides nothing, restores them by mapping the objects back to nodes in tree order, which is what NodesOf/ObjectsOf are for. DropFilter forgets the record when the objects themselves go away.

Expansion has to be set after the model reset but before the selection triggers a layout. So EndUpdate gets FPendingExpanded and FPendingExpandAll, applied right after FModel->EndUpdate(). The pending current row and the selection must skip nodes that are Hidden(), because they have no index in the filtered model. Tests should pin down several things. Filtering keeps shown selected rows selected and expands everything. Clearing restores the earlier selection, current row and expansion, including after a rebuild. A hidden current row is not set.